The command-line render only draws the diagram and statistics views. Anyone who wants a composition sheet or an inter-method falseness sheet as a PNG, SVG or PDF has to open the desktop program. The render command should also accept the composition and inter-method views. For the inter-method view, it should let the user give a second method by its place notation, with an optional name and bell count. Sheets that the desktop program would refuse should be refused here with the same messages, so a file is never written for a sheet that would be incomplete or misleading.

RunRender accepts only "diagram" and "stats" for options.view and refuses anything else with "The view must be diagram or stats." It maps the string to PageView with a simple ternary. The card and page machinery already understand PageView::Composition and PageView::InterMethod, so the render path is the thing blocking these views. I'll replace the ternary with a small static map from view name to PageView. That scales better than a growing chain of string comparisons, and one lookup both validates the name and picks the view. The refusal text will list all four names.

The GUI is moving its refusals into TBellComp::Refusal and TBellIntMeth::Refusal, so the wording lives in one place. For example, the over-2000-row course message for inter-method sheets is there. Calling the same functions here keeps the CLI and desktop program in agreement. I won't copy the bell-count and course-length checks into this function. That would drift.

The inter-method sheet needs a method B. In the GUI, IntMeth().openMethod looks up another open tab. Here there are no tabs. I'll build a second TBellStore with CalculateMethod from bNotation, using options.bells when bBells is empty and bName for the name. Calculation errors get a "Method B: " prefix so the user knows which method failed. When no notation is given, B is the main store itself, which checks the method against itself. The openMethod hook then returns that store for any slot, and Choose(1, *b) selects it.

The `second` store must outlive the render, because the lambda captures a raw pointer. So it is created at function scope before the branch, not inside it.

There are edge cases. Passing B options with any other view should be refused rather than ignored, because silently dropping them would confuse the user. Giving --b-bells without --b-notation is meaningless and is refused too. The new options presumably need parser entries and help text in the CLI support code, which I still need to check.

Tests should pin down several things:
- comp and intmeth render for valid methods.
- An unknown view gives the new message.
- B options with diagram or stats are refused.
- --b-bells alone is refused.
- A bad B notation is reported with the "Method B: " prefix.
- Composition on fewer than seven bells, and inter-method on a course longer than 2000 rows, give the same messages the GUI shows.